A window configures its grid columns once, with number type, decimals, range and locks, and then sizes the grid for each anchor. Column settings made while the grid has no rows yet do not carry over to rows added later, so number columns accept any text and locked cells become editable. Such settings should apply to every row the grid later gains.

The grid probably applies SetTypeNumber and SetLock only to cells that already exist. When a window calls SetMaxCols, sets the types and locks, and only then calls SetMaxRows, the blocks contain no rows, so nothing is recorded. The new rows come up as plain, unlocked text. I want column-level and whole-grid settings kept as defaults that new rows pick up when the row count grows. Making every window size its rows first would only move the problem, because these windows set their columns once and resize the grid for each anchor. Order matters: locking CellBlock::all() and then unlocking column 2 has to leave column 2 editable and the rest locked in the new rows, so the defaults must stack in the order they were set.

The test should set three columns, give column 2 the number type with 2 decimals and range 0 to 100, lock everything, unlock column 2, and only then set two rows. Entering "5" at (2,2) should read back "5.00". Entering "x" at (3,2) should be refused and leave the cell empty. Cell (1,1) should still report locked. In the refused-entries test the expected change count goes from 1 to 2, because the earlier "a,b" entry now counts as a change along with the 7. I still need to confirm that this comes from the same fix and is not a side effect I don't want. Another source file gains a NumberFormat include, probably for a window that uses this setup, and it needs a check that it builds and behaves.